Reading time records is slower than it needs to be. Every duration such as "1:30" or "02:15", and every rate, goes through the general locale-aware scan or a cache lookup, even though nearly all of them are in the plain form the program itself writes. Those common forms should be read directly. The values must come out exactly as "%d:%d" and "%f" give them, so totals and reports do not change.

Today durations reach ScanText through ScanTwoInts, or are looked up in the durations cache and scanned with ScanDuration, and rates go through the rates cache. Expense amounts already skip this: ScanPlainDecimal reads the plain decimal form and is checked before the cache. Time records have no such shortcut for either the clock text or the rate. I want a matching clock reader beside ScanPlainDecimal, declared in this header. It accepts one to nine digits, a colon, one to nine digits and nothing else. Nine digits keeps the value inside int, so it reads exactly as sscanf does. Anything else returns false and still takes the existing path. That covers signs, spaces, a trailing character, "--:--" and ten-digit runs.

ScanTwoInts can try the plain form first when the pattern is "%d:%d". ReadTimeRecordNumbers and TotalsShareReader::Time should use the plain clock and plain decimal readers before the caches. I will move the hours arithmetic into one helper so both paths round the same way. A test should compare ScanTwoInts against sscanf on edge inputs: empty text, "1:", ":5", "+1:30", " 1:30", "1234567890:1" and "1:2:3". It must match both the field count and the values left in the outputs.